Outlining CFF text across a long PDF can take a while, and today the host shows no progress for it and gives the user no way to stop it. That matters more now that the pacifier runs this outlining on its own as a repair step when conversion fails on CFF fonts. Users should see the run in the host's progress display and be able to cancel it. A cancelled run should stop promptly between pages, report failure (-1) like any other failed repair, and leave no output file behind.

Right now OutlineCFFText checks that the output is not the input, installs an error reporter, and calls the internal outline function. That function opens the document, walks pages first through last with a DocumentOutliner, and records the outlined runs per page. Nothing in that loop looks at the host, so a user who starts it cannot stop it. The pacifier's new repair road calls OutlineCFFText for code 12, so this now runs from inside a conversion, where a stuck run is more visible.

My plan is for OutlineCFFText to hold a VelSys::Progress for the whole run, which puts it on the host's progress stack. I pass it by const reference into outline, and at the top of each page I check progress.isCanceled(). If it is set, I report "cancelled" through the error reporter and return -1 before the document is written. Checking between pages keeps the document consistent and writes nothing, which matches the existing -1 contract. The pacifier then treats it as an unresolved CFF repair. I could instead check Status::Cancelled as the pacifier does, but a Progress object also gives the host something to display and a scope that clearly ends with the run. The header comment needs a sentence about this.

The test should install a cancel query that cancels on the second of three pages. It should assert that the query was asked exactly twice, that Progress::Depth was 1 while asked, that the result is -1, that no output file exists, and that the depth is back to 0 afterwards.